Deleting several selected objects at once has no single undoable step: the document can only remove one object at a time, each recorded as its own "删除" edit. A multi-object delete should be one step, so a single undo restores every deleted object, each in the list position it held before.

Today DeleteObject looks up the object in objects_, records one Change with its index and a Snapshot, destroys its window, erases it and records the Edit. Deleting a selection this way means one Edit per object, so undo brings them back one at a time. Each recorded index is also relative to a list that earlier deletes have already shrunk. I want DeleteObjects, taking a vector of pointers, with DeleteObject forwarding to it as a one-element call.

I walk objects_ in order and record a change for every member of the set, using original indices. Pointers not in the list are ignored, and if nothing matches no Edit is recorded. Then I destroy and erase from the back, in reverse change order, so the earlier indices stay valid. Undo reinserts from the front and redo removes from the back, so each index names its original slot. I still need to check that Record's undo and redo really apply changes in those orders. A test should delete non-adjacent objects, undo once to get the same bytes in the same order, and redo.